Saving the word list from a large mapped input file makes the whole file resident in memory, because walking its lines faults in every page and none of them is ever given back. Resident memory should stay bounded during that walk, regardless of file size, while the saved output stays exactly the same.

Today `Step` is a static helper. For a span over the file run it only moves `s.at` past the current line and its two-byte terminator. For other spans it increments `s.first`. Nothing drops pages already read, so a full pass such as SaveIndex ends up holding the entire mapping. Because the mapping is a read-only view of a file, its pages are clean. I can tell the kernel to drop pages far behind the cursor with `madvise(MADV_DONTNEED)`. Nothing is lost: any `string_view` still pointing there simply faults the data back in from the file.

To keep the per-line cost small, I release only when the cursor crosses a 64 MiB boundary. I detect that by comparing the byte offsets of the line start and the new position with XOR. I then hand back the step lying two steps below the rounded-down position, which keeps a step of slack behind the reader, and I skip this until at least two steps have passed. `Step` needs `file_` for this, so it becomes a const member; any static call sites need a look. `madvise` probably already has its header where `MapFile` is. A test should save the index of a file spanning several steps, compare the result byte for byte with the unreleased path, reuse a view into a released region, and check that small files behave unchanged.